The registration code for the Netvane control does not follow the project's formatting style, and the same holds for the benchmark, the shared interface header and the object implementation. References and pointers are written with the symbol attached to the type rather than to the name. Namespace-closing comments use two spaces where the style uses one. Some expressions are wrapped where they would fit on one line, or kept on one line where they should be broken. The task is to bring these sources in line with the configured style so that diffs stay clean and reviews can focus on behaviour. Nothing should change in how the code works.

In this file the helpers write their parameters as `const std::string& key`, `const char* valueName` and `bool& typeLibOk`. The structured binding in writeEntries is written `const auto& [key, name]`, and the two namespace-closing comments use two spaces before `//`. The logic is correct: removeTree accepts ERROR_SUCCESS or ERROR_FILE_NOT_FOUND, Writer stops after the first failed write, and removeOwnEntries combines the class-side removals into classOk. The only problem is that the file does not match the project's formatter settings. Those settings probably bind `&` and `*` to the name, use a single space before trailing comments, and allow a longer line. Because of the longer limit, the `classOk` initialiser joins all four removeTree calls on one line, placed after a break following the `=`.

I am re-running the formatter instead of fixing these spots by hand. That keeps the style consistent with the other files that change in the same pass: the benchmark, where `microseconds` gets a full body layout, the interface header, and the object class, where the short property getters collapse onto single lines. Hand-editing only this file would leave mixed styles behind and invite the same noise later. Two things need care. The chain of `&&` in removeOwnEntries must keep its short-circuit order. The reflowed comments and string literals must stay byte-for-byte the same, so that registry key names such as "\\ProxyStubClsid32", "\\TypeLib" and the interface names "_Netvane" and "__Netvane" do not change.

No new test is needed, since behaviour should be identical. The existing checks should pass unchanged. Register and unregister should still succeed. A missing key during removal should still count as success. The benchmark should still create the object through the ProgID. A formatter check in the build would pin the style down going forward. That still needs a look to see whether one is wired up.